When a recording's name contains a tab, `--list` currently shows that tab in escaped form, which reads poorly. The tab should print as a plain space instead. Each line must still be one recording with four tab-separated columns, and the output must not be able to steer the terminal.

Today `printList` builds four columns: the name, next start, state and last result. It passes each column through `TextScan::escapeControls` before joining them with tabs. Per the current comment, a tab or line break in a name comes out escaped. That keeps the columns apart, but a name like "Night\tOwl" prints as an escape sequence rather than text. A space says what the user meant and cannot be mistaken for a column separator, so I replace tabs with spaces first. Escaping stays in place for every other control character, so line breaks still cannot split a recording and nothing reaches the terminal raw.

I apply the replacement in the same loop to all four columns, not just the name. The other three come from the overview and probably never hold tabs, but doing it everywhere keeps the rule simple. I also update the comment to match. A test should add "Night\tOwl" and pin the exact `--list` line as "Night Owl", then the start, state and an empty last result, separated by tabs.